When a brush is selected, the texture panel gives no way to see or pick that brush's individual faces. So the user cannot open a face's properties to edit them, or apply a texture to only one face. A face list beside the texture browser is wanted.

Right now, selecting a brush through TreeChange/ShowProperties fills the transform fields and does nothing else. Texturing and plane editing therefore act on the whole brush. I plan to put a list widget above the texture viewer in tbtex and fill it from brush->FillFaceList(). Row 0 stands for the brush itself, so face i sits at row i+1. A click records selectedFace_ and shows that face's texture. A double-click opens the plane dialog. Rows at or below 0, or past PlaneCount(), leave no face chosen.

The dialog is modal, which a test cannot drive. So I run it through a std::function member. By default it calls exec(), and a test can answer the dialog and return accept or cancel. I reset the selection when the tree changes, and I clear the list for entities or when nothing is selected. A test should check four things: the row count matches the face list; double-clicking row 0 does nothing; a cancelled dialog leaves the plane alone; and after a texture double-click, only the selected face gets the new texture.